The player builds the timeline editor's window every frame even when it is hidden. Today that hidden window still lays out every row and queries every item, so its cost grows with the number of items on the timeline, and a hidden click can still select items. When the editor is built but not drawn, it should cost the same whatever the item count. It should take no mouse input. Focus tracking and the count of visible frames should keep working, so that keyboard navigation such as Ctrl+Right scrolling still behaves.

DrawTimeline lays out every row: per-item labels, bars and extra heights, plus LastFrame. It also handles clicks, and it does this whether or not the hosting window is actually shown. The widget has no way to know that the window is hidden, so the sequence needs a flag, `_bDrawn`, that the player sets each frame from `bRenderImGui`. The benchmarks that mimic the hidden editor set it too, and the shared HiddenEditor helper moves into the bench header. I add an early return right after the mouse state is read, so nothing per item runs. I keep the state that the window's keys depend on. `_bFocused` still comes from IsWindowFocused with child windows. `_nVisibleFrames` still comes from the available width minus LEGEND_WIDTH, divided by pixels per frame. In this path the zoom snaps to its clamped target, because there is no animation to show. A Dummy of one row's height keeps the window's layout sane.

A test should use a sequence subclass that counts calls to ItemLabel, ItemBar, ExtraHeight and LastFrame. First it checks that a drawn frame does call them. Then, with `_bDrawn` false, a click on a bar should call none of them and leave the selection empty. The focus should still be set, and the visible frames should match the window's width.